Multi-start threads are written with inconsistent Q words on the G32 line. The outer trapezoidal program writes the start angle in thousandths of a degree, so 180° becomes Q180000. The inner G-code programs write plain degrees, so 180° becomes Q180, which a lathe controller reads as a tiny fraction of a degree. The value can also come out as a raw product of doubles that is not a whole number. Every G-code threading program should write the start angle as a whole number of thousandths of a degree, with no decimal point and no -0. A two-start inner thread then cuts its second start at Q180000, like the outer one.

Today each generator builds its own Q word. OuterGCode::writePass streams `q * 1000` straight into the line. The product is not rounded, so a seven-start angle like 360/7 comes out as 51428.57… and ProgramWriter formats it with a fraction. InnerGCode streams `q` bare, which is degrees. That is why the trapezoidal StartAngles test currently expects Q180 for the inner form and Q180000 for the outer. A controller's Q address takes no decimal point and counts thousandths of a degree. The inner programs therefore start the second thread at 0.18°, and the outer ones can write a value the controller rejects.

Patching each call site with its own `* 1000` and round would repeat the bug the next time a generator is written. I'd rather give ProgramWriter one method, startAngle(degrees), that appends 'Q' and then the rounded thousandths through the existing number path. That path already refuses non-finite values and writes no exponent. Rounding a tiny negative noise value gives -0, so the method adds 0.0 to print Q0. Both writePass in the outer class and the inner loop switch to startAngle. The other G-code generators (rectangular, arc, metric worm, enveloping worm) probably build Q the same way, and each needs a look so they all go through startAngle. The macro programs are different: they keep a step variable in degrees, such as #9=180 or #15=#15+180, and use Q#1. I'll leave their arithmetic alone and only check that they still read that way.

On the writer itself, a ProgramText test should feed 0, 180, 360/7, 2·360/7, 144 and -0.0001 through startAngle. It should get Q0, Q180000, Q51429, Q102857, Q144000 and Q0, and nonFinite should stay false. The trapezoidal StartAngles expectations for the inner form change to the thousandths values, including the 2.5-start case (Q144000, Q288000). Across programs, a ControllerReading test should run two, three and seven starts through every G-code variant and compare the start words. The rectangular outer program needs a lead of 14 so the pitch stays wider than the groove at seven starts. The enveloping worm's single whole-turn infeed should read Q360000. The same test checks the macro step lines at their known line numbers and that Q#1 is still present.

Finally, a screen test should type a rectangular inner form with two starts, a Z start of 1 and 0.2 in field 1008, then generate and read the viewer text with ControllerReader. I expect no complaint, a "G32 Z-30 F12 Q180000" line, and no 'e' anywhere from a near-zero sum.